The settings fuzz harness is written against the old Graph, which held an implant's samples and parameters and kept the doctor name and the curve pen and brush as process-wide statics. Graph is now only a plot view, and those members are gone, so the harness no longer builds. It should build again and check the same things as before: that settings read twice give the same snapshot, and that a short curve drawn with the read pen and brush renders. Without it, settings parsing goes unfuzzed.

Right now the harness snapshots state through Graph::curvePen(), Graph::curveBrush() and the static Graph::doctor. It also feeds samples straight into window.graphs().value(0) by calling clearData() and add(). In the new header, Graph takes an Implant, has no clearData() or add(), and keeps the pen and brush per instance. Its constructor starts them as a thin solid line with no fill. The doctor field and the samples have moved out of Graph. So every use of those in this file has to point at the new owners.

For the pen and brush I read the first graph's curvePen() and curveBrush(). The main window now holds its own curvePen and curveBrush and calls applyCurveStyle(), so it probably pushes that style to each graph. Graph 0 should then reflect what was read. I am not sure of that, and applyCurveStyle still needs a look. For the doctor I use window.acquisition().doctor(). For the samples I take window.acquisition().at(0) as an Implant and call clearData() and add() on it. The graph picks the samples up through its sampleAdded and cleared connections, so window.render still draws the curve. This needs the model/acquisition.h and model/implant.h headers.

Snapshot::take dereferences graphs().value(0) without a null check. The later check on at(0) comes after readAll and after the pen is read. If the window ever starts with no graph, the harness would crash before any check runs, so I should confirm there is always at least one graph. The test itself should still pin down three things. The pen width is finite and between 0 and 100. The gain is finite. A second readAll gives an identical snapshot. The final clearData now goes through the implant.